Page header and footer bands can be set not to print on the first page, but the page breaker ignores that setting. Every page, including the first, gets the header and footer and loses the room they take. Reports with a title page or cover therefore show a header or footer where none was asked for. The first page should leave out a header or footer that is set off there, and the body should use the room instead.

Today BreakPages works out `limit` once, as a constant from `f.bottom - f.footer - f.columnFooter`. `openPage` places a page header whenever `f.header > 0` and moves `y` past it. `closePage` places the footer whenever `f.footer > 0`. Nothing in the frame says which page is which, so the first page is laid out like every other one. I will give the frame two flags, `headerOnFirstPage` and `footerOnFirstPage`. The layouter fills them from the bands' `printOnFirstPage`, and they count as true when there is no such band. In `openPage` I will decide the header and footer height for each page and recompute `limit` from them. `closePage` then uses the same per-page footer, so the placement and the space it reserves always agree.

"First" means the first page of the plan, found by checking `pages.empty()` before the push. It is not the first page after a numbering reset, because a group that restarts page numbers still prints its headers. `emptySpace` stays computed from the full header and footer, since it is probably used to decide whether an item can fit on any page at all. A fuller first page should not change that decision. The column header and reprinted bands are unaffected. The last-page case is handled in the layouter, not here. A test should check three things on page one: no header or footer placement, body content starting at `f.top` plus the column header, and room for more rows. Later pages should keep both bands.